At high bus load the processing thread falls behind while decoding CAN frames. Every frame pays for a byte-by-byte payload assembly and a fresh tick-count read. Every record pays for its own grid placement, its own host-time conversion and a per-type send switch, even when all records of a message sit on the same grid and end up with the same time. I want the per-frame and per-record cost cut substantially so the queue drains in time. The samples reaching the host must not change at all: the same values, timestamps, channel IDs, sizes and sign extension.

Today AssembleFrameValues builds both byte orders with a loop that shifts each payload byte into place twice. DecodeCurrentFrame runs one frame and, through StatisticsStep, reads the clock for that frame. DecodeMessage then walks every record of the message. For each record it places the record on its grid, tests that the sample time advances, extracts the field from the frame word, and calls SendSample. SendSample converts the frame time to host time, sign-extends, and switches on the send kind to hand 1, 2 or 4 bytes or a float to AddSamples. For a message with many signals on one period, most of that work repeats with identical results.

I am attacking each repetition separately. For the payload, a single memcpy of the 8-byte data array gives the LSB-first word. I mask off the bytes beyond the length and byte-swap the result, then shift right by the unused bits to get the MSB-first word. Two edges need care. A zero length has to return early, because otherwise the shift would be 64 bits. A full frame can skip the mask, because a shift by zero unused bits needs no mask. For the clock, I add a batch entry point that takes up to kBatchFrames frames from the receive queue and reads the tick count once for the batch. It passes that tick count down through DecodeFrame and DecodeMessage into StatisticsStep. DecodeCurrentFrame keeps its behaviour by reading the clock itself.

The larger gain is the shared grid. The plan can mark a message whose records are all unfiltered, carry no mux wildcard or sub-period, share one period, and are written by no other message. For such a message, if the records' lastPeriodTime and lastSampleTime still agree at run time, the first record's placement and monotonic test decide the result for all of them. I check that agreement per frame (InStep) rather than trusting the build-time flag, because a late frame or a repeat could leave the records out of step. I considered making the shared path handle every outcome itself. Instead, for the rare cases it hands off to the record-by-record walk starting at record 1, carrying the slot time found so far. Those cases are a failed placement, or a previous period with a slot time that is not positive. That keeps the rare paths identical by construction. One shortcut is safe: on a repeat of the last slot, where the last sample time is nonzero and at or after that slot, every record would fail the monotonic test anyway, so I can skip all of them at once. On the common path I copy the first record's timing fields to the others, compute the host time once, and count the processed samples in one call.

SendSample no longer needs STMsgInfo_t. The plan record now carries the mask, shift, bit order, channel ID and a branch-free sign fill, so extraction and sign extension both come from the compact plan. The integer cases collapse into one 32-bit value, of which the first 1, 2 or 4 bytes are sent. That is only correct on a little-endian host, so I pin it with a static_assert. The float case stays a numeric conversion of the raw field.

Other parts have to change with this. The header gains the new private helpers and the batch method. The decode plan gains the packed record fields, computes bSharedGrid after all buses are added, and offers a way to switch the shared path off. The receive thread probably needs to call the batch method rather than taking frames one at a time; that still needs a look.

Tests should run identical frame streams through a plan with shared grids and through one with them disabled, and require byte-identical samples and statistics. The streams should include payload lengths from 0 to full, late and repeated frames, records thrown out of step, signed fields narrower than the sent size, and batches longer than kBatchFrames.